The release server accepts some manifest entries that it cannot serve. A listed file can be a symlink that points outside the release directory. A name with "./" or "//" in it can never be fetched, because the client's transfer library drops those parts from the URL. File digests are worked out on demand, so the first check request is slow, nothing reports progress, and shutdown has to wait for a long digest to finish. The server should refuse such entries with a clear message, digest up front with progress, and stop promptly.

Today `loadRelease` joins the release directory and the listed name into `diskPath` and only checks `fs::is_regular_file`. That check follows symlinks, so a link to any file passes. `DigestCache::digestOf` caches by path, size and modification time, but it fills the cache only when a request asks. I plan to canonicalize the release directory once, keep it in `Release::directory`, and require each listed file's resolved path to lie below it. `isInsideDirectory` must not be a bare prefix test, or "/rel2/x" would count as inside "/rel". So after the prefix it requires a '/' boundary, or accepts a directory that already ends in '/', such as the root. Names with empty or "." parts are refused, and the message names the plain form to list instead. A trailing separator still marks a directory item.

For digests, `prepare` reads every file of the release up front and writes progress lines at the start, every few seconds, and at the end. `md5OfFile` takes an optional cancel flag and returns empty text if the flag is set or the file cannot be read. `cancel()` sets the flag so shutdown does not wait on a large file. I will probably move MD5 onto OpenSSL's EVP in place of the local implementation.

Tests should pin down:
- known digests, including a file big enough to need several reads;
- empty text for a missing file and for a cancelled read;
- the progress text;
- recomputing only when a file's size or modification time changes;
- the new manifest refusals.